How a given-loads analysis ends (a ply fails at a load factor, a ply fails before any load, or nothing fails) is spelled out separately in several places: the web page, the table row analyser, the Python bindings and the console merge ranking. Each has its own enum or string switch, and they can drift apart. The three ends should be expressed once in the library and shared, so every front end agrees on them and on their status text.

Right now given_loads on the page compares s.outcome against GivenLoadsSolution::Outcome. It sets out.outcome in three separate places: fails_without_load inside the first branch, no_failure inside the second, and failure after both. The solution's outcome is moving to a shared library-level quarven::Outcome, which the row analyser and Python bindings will also store directly. The page, though, has its own Outcome enum. That enum covers more than the library's: it has invalid, and per its comment it also covers a traced envelope. So the two enums can't simply merge. I'll add a small page_outcome mapping that switches over the three library values. Because the switch has no default, the compiler can warn if a new library outcome shows up. no_failure breaks out of the switch to a single return.

given_loads then assigns out.outcome once, up front, and its branches only fill in the message, answer file and failure details. The early return for fails_without_load still skips the answer file, and no_failure still gets the report. A test should check that each of the three library outcomes becomes the matching page outcome, and that the message and the load-factor and critical-ply fields still appear only in their cases.